When a special element's end tag is checked, every special element is bounded by the same scope list. HTML does not work that way: how far an end tag may reach to find its open element depends on the element. For example, a paragraph's end tag stops at different elements than a list item's or a table row's. As a result, some HTML5 pages are flagged wrongly or have real errors missed. Each special element should be able to have its own scope, with the shared list still used for any element that has none.

Today `Koderegler::omfang()` returns one list, m_omfang, read from Omfang.txt. `Kodelaeser::slutkode` uses it for every name in `saerlige()`. I want a per-element list read from a file named after the element in an Omfang subfolder, and m_omfang only when no such file exists. The header comment and the caller change with it, so `omfang` takes the lower-case key.

`lukkes` already loads per-name files from the Lukkes subfolder lazily into m_lukkes. Writing a second copy of that code for Omfang would duplicate it, so I factor it into one helper that takes the cache and the subfolder. The catch is what an absent file means. For lukkes, an empty list is right. For omfang, it must fall back to the common list, and an empty list would make the end tag reach arbitrarily far. So the cache stores an optional. It is empty when the name is not a valid file name (`Kodeliste::erFilnavn`) or when `hent` fails. The helper returns null in those cases, and each caller picks its own fallback: m_ingen for lukkes, m_omfang for omfang. The earlier code ignored `hent`'s result. Now a failed read counts as no file, and absence is cached so we don't retry on every tag. `hent` on Koderegler must clear m_omfangFor together with m_lukkes when a new folder is loaded.

Tests should run real HTML5 pages against the program's own lists. Examples are implied end tags in lists, tables and selects, and a div inside a p, where `</p>` has to be reported as an unmatched end tag. A list item with an extra `</li>` is another case. Pages that are valid must produce no findings.